The transmitter is tied to the Icom CI-V controller, even though the program also drives Yaesu CAT radios. A transmit job should carry whichever radio controller is in use. When keying fails, the outcome should tell which kind of radio it came from, so the operator's message can word the radio's own reason correctly instead of assuming one family.

Today a transmit Job holds a shared_ptr to rig::CIVController, and the header includes rig/civ.h for it. Elsewhere the radio session and the Yaesu controller now speak of a common rig::RadioController, defined in rig/radio_controller.h, with its lifecycle, locking and cancel behaviour. So the Job's controller should be a shared_ptr<rig::RadioController>, and the include should change to match. An absent controller still means transmitting disconnected. I keep the other Job fields and realign their comments.

The session's failure wording now comes from ui::with_reason, which takes the controller's family() as well as last_error(). The old code hard-coded a "Hamlib:" prefix. The Outcome reports a key failure's reason, so it also needs the family that reason belongs to. I add an optional rig::RadioFamily to Outcome. It is empty when there is no controller, because a disconnected send has no radio to quote. Where the Outcome is filled in, probably in the transmitter's source, family should be set from the job's controller. The consumers that word the key failure need to read it, and I still need to check them.

A test should pin down three things. A disconnected job leaves family empty. A job with an Icom or Yaesu controller reports that controller's family. A failed key-on shows the reason with the family's own wording.